When a comparison is driven by a feed, the conversation records are never freed in bulk. They stay in memory until the runs are destroyed, or they are released piecemeal in a slow way. Records should be released all at once, in parallel, for fed comparisons as well as file-read ones. This should happen only after the feed's caller has finished touching them, and without changing what the report contains.

Right now `compare_runs` frees every conversation's records with a `parallel_for` over runs, swapping each `records` vector with an empty one. That only happens when `feed` is null, meaning the runs were read from files. With a feed, the records are skipped, probably because the feed's caller may still be reading them while keys are compared. So fed runs keep their records alive, or lose them key by key at a higher allocator cost. I want one release path for both cases. Before freeing, I call `feed->close()` so the caller signals it no longer touches the records, and then run the same parallel swap unconditionally.

I also move the release after the `stopped` check. A stopped comparison then returns its error before closing the feed or freeing anything, and I need to check that the feed's owner copes with that early return. `close()` probably has to be added to the feed interface and must block until its consumer is done. A test should run a fed comparison and check that the report matches the file-read path. It should also check that `close()` is called exactly once, before any records are cleared, and not at all when the comparison is stopped.